Computing a text bound on shaped text is too slow: each byte's kind is worked out by repeated lookups and look-ahead scans over marks, in separate passes. The bound should come from one pass over the text per kind, with identical results.

Today `notAscii_` is a three-way byte tag: 0 for ASCII, 1 for form bounds, 2 for unmodelled bytes that need the byte bounds. `formSum` asks `shape_.joining` for each byte and turns the joining type into decisions through lambdas. Its `nextBase` looks ahead past transparent marks to find out whether two letters join. Alefs sit in their own `alef_` array. I want to fold the joining type, the alef flag and the unmodelled flag into a single `class_` byte per symbol, built once in the constructor. `notAscii_` then only separates ASCII from form text.

`asciiSum` will return -1 as soon as it meets a non-ASCII byte. `formSum` will hold back the last letter until the next base shows whether they join. It will OR the classes together so it can probably detect unmodelled text at the end. The callers in `bound` still need a look so they handle -1. Tests should compare bounds on mixed text: marks at line start, marks between joining letters, alef ligatures, and unmodelled bytes.